Terrain profile sampling accepts any positive step and any pair of sites. A tiny step or a very long hop can produce an unbounded number of points, and two sites at one place or a model fill value slip through. Sampling should refuse these inputs with clear messages instead of building unusable profiles.

Today sampleProfile only requires stepKm > 0 and refuses a sample only where the model reports no data. It passes the step straight to geodesicSamples. A step of a millimetre over a long hop makes an enormous vector. Coincident sites give a profile with no length. A cell holding an undeclared fill value ends up in the profile, because nothing checks heights against the ranges in site_ranges.h. I want the refusals to happen up front, before any sampling. Sites at the same place get refused. A step below a tenth of the model's cell is refused, since bilinear interpolation shows nothing finer; the floor falls back to one metre when the cell size is unusable. A step that would give kMaxProfilePoints or more points is also refused, and that message names the smallest step that would work.

Once sampling finishes, I run the finished profile through profileFault rather than adding a second value check, so imported and sampled profiles share one set of rules. Its index maps back to a sample distance for the message. The header comment has to describe these refusals. Tests should pin down three things: the exact step floor, including the fallback; the point-count boundary on both sides; and a fill value that is reported with its distance from station 1.